When a screen reader reads a grid's whole row as the focus enters it, it leaves out the fixed header column: a chart's year or a list's item number is never spoken with its row. A grid's fixed columns should be read as part of their row, the way a sighted user sees them.

Today the TableReading header describes rows and columns that include the headers, and the table a screen reader gets holds only the cells beyond them. The accessible table counts columns from headerCols(), and header cells give no table-cell interface. A reader that speaks the whole row at each new row therefore never speaks the row's heading, since it does not read a header alone. For a grid, the fixed column is the very thing that names the row. I add a virtual headerColsReadInRow() to TableReading that defaults to false, so other tables such as a month's days keep their present shape. I also update the class comment so it says the header columns can belong to the table as well.

GridReading overrides the hook to return true. The accessible table side then has to start its columns at zero rather than at headerCols() in several places. That covers the column count, cellAt, columnIndex, the column descriptions, the mapping of a model-change range, and which cells give a table-cell interface. Routing all of these through one helper keeps the offset consistent. Those header cells still serve as row headers. A test should check that with the hook on, column 0 is the fixed column and its text is read in the row. It should also check that column indexes and the column count shift, and that with the hook off nothing changes.